The settings data code (data file names, section reading and writing, the phone book) sits in its own cordivo namespace. The dialogs and fuzz harnesses that live in kit must qualify every use or pull names in one by one. We want that code to belong to kit, so callers use it unqualified.

Today the mail settings dialog, like its wireless, operation and phone book siblings, opens with a "using cordivo::DataFile" in its anonymous namespace. It also spells out cordivo::ReadMailSection, cordivo::WriteMailSection and cordivo::DataFileWriteFailedText. That split namespace is noise: the dialog is in kit, and so is everything around it. Once those declarations move into kit, the using-declaration becomes redundant, so I drop it and the qualifiers. I leave the kExchange spec and the read/write logic alone. The path-empty check and the write-failure stop box behave exactly as before.

I could keep a namespace alias or the using lines, but that would leave two spellings for the same thing. The rest also has to follow: the other dialogs and the saved-setup merge code, where I drop their using-declarations and qualifiers, and the fuzz harnesses, which switch to kit::. If anything else still names cordivo::, it will stop compiling, so I need to sweep the tree. No behaviour changes. The existing round-trip fuzz checks and a clean build are the test: reading then writing the Mail section must still leave the file unchanged apart from line ends.